Outside text that the program shows or sets can carry characters that don't show as themselves, and some slip through today. Noncharacters such as U+FDD0 and U+FFFE (Qt's text documents treat U+FDD0/U+FDD1 as frame marks and break the line there), lone surrogate halves, and fillers like the Hangul filler U+3164 should be handled like the other hidden characters: written out where text is escaped, replaced where a placeholder stands in.

This test file has two data tables. The first pins down how hidden characters are written out as escapes like "\u{00A0}". The second pins down where they become a replacement mark, for example in a direction override or in text that becomes a title. Neither covers noncharacters, unpaired surrogate halves or invisible fillers. The shared hidden-character rule probably doesn't catch them either, because they are neither format characters nor controls. U+FDD0 matters most: a Qt text document breaks the line at it, so a name or command could show a line break it doesn't really have. I'm widening that one rule rather than patching each widget, so every place that shows text picks the change up together. The wider hidden-character tests keep variation selectors, U+FFFD and private-use characters visible.

In the escaping table I'm adding rows for U+FDD0 and U+FFFE in one string, a lone U+D800 between letters, and a bare U+3164. In the replacement table I'm adding U+FDD0 and U+FFFE, each becoming one replacement, and a lone U+DC00. The lone half is the tricky edge. It has to be read as one code unit standing alone, not joined to a neighbour, so I build it with QChar next to ASCII letters. A real surrogate pair must still count as a single character. That case is covered by the other tests.